The distance transform's row pass (the lower envelope over each row's column distances) is only lightly tested. The random images in the tests put a zero in about one pixel of every thirteen, so rows almost never have long stretches, or whole rows, without zeros, where the envelope decides everything. I want the exact result, and agreement of every processor build with the generic build, pinned down on images whose zeros are sparse or far apart. The row pass should also be shaped so that processor builds can later share or vectorise it without changing results.

Today `EnvelopeWorkspace::SquaredRowDistances` works in place. While it builds the envelope it reads each column distance from `row`, copies the distance of every parabola into `distance_[k]`, and then writes float squared distances over the same row. The writing pass depends on "pixels right of x still hold their column distances". That is fragile. Any code that reads the row at other positions, such as a vector kernel that loads a whole block or a scan over a zero run, can pick up float bits where it expects integers. The tests probably never noticed because zeros are dense: `FillRandom(..., 0, 12)` gives rows of short envelopes.

I want the column distances to stay readable for the whole pass. So `RowDistances` first copies them into a new `distances_` array inside the workspace and then lets `SquaredRowDistances` write the output into `row`. With that copy, `distance_` is no longer needed: a parabola's raise is just the square of `distances[position_[k]]`. Storing the copy by position is better than keeping a per-parabola array, because later code can index it directly. The zero test becomes `raise == 0`. I place the copy between `half_` and `boundary_` so that reads up to width − 1 elements before or after it stay inside the buffer. `boundary_` needs 8-byte alignment, so the copy's length is rounded up to an even number of words. The byte count comes out the same as before: I swap an 8·(w+1) pair of int arrays for 4·(w+1) plus 4·(w+1). So `BufferSize` and its query test keep their values. The generic file gains `<cstring>` for the memcpy, and the shared primitives call `RowDistances` instead of the two-step sequence.

The tests should pin exactness against brute force on a wide, short image whose only zeros are four far-apart points, with some rows having none. `BuildsMatchGenericOnOddShapes` gets a zero-odds parameter: every odd shape runs with dense and sparse zeros, and a 1920-wide image runs across zero odds from 3 to 40000, so that whole vectors and rows fall to the envelope.